The Open MPI run tests check twice that no PMIx server directory outlives a run. One check is in the fixture's run helper, the other in the test where an agent is killed. Each spells out the same polling loop: wait up to 10 s, gathering the private PMIx directories that were not there before the run. The two copies can drift apart, and any future test that needs the same check would copy the loop a third time. The wait and its reasoning should live in one place, and the tests' behaviour should stay exactly as it is.

Today both `OmpiRun`'s run helper and `AKilledAgentLeavesNoPmixDirectory` declare a `std::set<std::string> left`. Each calls `support::WaitUntil(10000, ...)` with a lambda that clears `left`, refills it with every name from `support::PmixPrivateDirs()` that is not in `before`, and returns whether it is empty. The wait is needed because an agent removes its server's directories only after tarvo has ended, and its finalize may take 3 s. In the killed-agent test, the reason for the wait is probably a killed agent's leftovers, which may also need time to be cleaned up.

I'll lift the loop into a free function in the file's anonymous scope. It takes the `before` set and returns the directories still left once they are all gone or the 10 s have passed. The explanatory comment is written onto the function as well. Both callers then hold a const result and keep their own `EXPECT_TRUE(left.empty())` with their own diagnostic text. Only the message differs between them, so keeping the assertion at the call site is simpler than passing message context into the function. The function does not assert, and the caller keeps control over what to report. I'll keep the 10000 ms bound and the set semantics identical. There is a subtle point in the messages: `*left.begin()` is evaluated only when the expectation fails, so it is reached only when `left` is non-empty. That still holds after the move.

No new test is needed. The two existing tests exercise the function and pin down the behaviour: after a normal run in every placement and mode, and after a SIGKILLed agent, no new PMIx directory remains. They should pass unchanged.